The test for randomInRange claims to cover both ends of the range, but it only checks the degenerate case where both ends are equal. The real ends are never exercised, because seeds whose first draw is 0 or 32767 are hard to find. The test should show that the exact lower and upper bounds come out when the generator produces its minimum and maximum.

Today RandomInRangeReachesBothEnds seeds two generators with 99. It calls randomInRange(r, -1, -1), then checks that the call consumed exactly one value. Its comment admits the real ends are not tested, since finding a seed whose first value is 0 or the maximum is awkward. A wrong scale factor or an off-by-one in the divisor would slip through unnoticed.

I don't need a special seed. platform::Random can be copied, so I can walk a single generator forward. At each step I draw from a throwaway copy, the probe, to peek at the next value. When that value is 0, I call randomInRange on a second copy at the same state and expect exactly -10. When it equals platform::Random::max, I expect exactly 3.0 from the range (0.5, 3.0). The loop stops once both cases are seen, with a cap of 1<<22 steps. A final EXPECT_TRUE fails if either end never turns up, so the test cannot pass without checking anything. I keep the equal-ends check and its check that one value is consumed.